SMS messages from alphanumeric senders show up with the wrong name when read from a real phone. Gammu 1.42 passes on the GSM 7-bit alphabet codes of such a sender unmapped, so "O2_" arrives with a control character where the underscore belongs, and '$', '£', accented letters, Greek capitals and extension characters such as '€' come out as junk. Stored senders should read as the operator wrote them. Phone numbers, the emulated phone's senders, and senders that already hold characters beyond the alphabet's codes must stay exactly as they are.

Right now ReadNextSms fills rx_number_ with FromUcs2 on sms.Number. That trims the library's UTF-16BE buffer at its end mark and converts it straight to the locale. Because Gammu 1.42 has already turned each GSM alphabet code of an alphanumeric sender into the character of the same number, that conversion keeps U+0011 where '_' should be and U+0002 where '$' should be. The fix is to map the code points through the GSM 7-bit default alphabet, with escape 0x1B leading into the extension table, before converting to the locale.

I'll add a pure GsmAlphabetSender(utf16be) to the read rules, next to the other helpers that don't need a session. That keeps it testable without a phone. The mapping has to be guarded, because a number like "+4915155501234" or "5036710" also sits below U+0080, and digits and '+' are not alphabet codes in the sense that matters here. So a sender made only of digits, with or without a leading '+', comes back unchanged, as does one with any unit at U+0080 or above, like "Grüße_Shop", and the empty sender. An escape followed by a code the extension table doesn't have drops the escape and keeps the next character ("A\x1BB" becomes "AB"). A trailing escape is dropped too. In GsmSession I'll factor the end-mark scan into a local LibraryUtf16Be helper and add SenderText. It skips the mapping for the emulated phone, which stores its senders as text rather than PDUs, so I also need IsEmulatedPhone, which compares connection_name_ with kEmulatedConnection.

The test builds UTF-16BE from char16_t units and checks the locale output. It covers "O2_", '$', '£', '¥', 'é', 'à', ÄÖÑÜ, '¡', '¤', Greek and Æ/É codes, extension characters '€', '[', ']' and '|', a stray escape, a trailing escape, phone numbers, the empty sender, and a non-GSM sender.